The screen catalog, which the screen driver uses to bring each app screen into a known state for review and screenshots, has no way to show the writing pad. Today the catalog covers sign-in and home states, but the writing pad cannot be captured, neither freshly opened nor with content on it. I want two catalog screens for it. One shows the pad just opened and empty. The other shows it in use: pen ink, a circle snapped into shape by holding the pen still, an eraser pass, and a selected stroke, so the highlight and selection bar are visible.

The catalog in screenCatalog is a list of entries, each with a name, a description and a lambda that drives a ScreenDriver into a state. Existing entries reach their screens by signing in, finishing start-up and clicking named controls. Nothing in the app's normal flow from those entries lands on the writing pad in a reproducible way. So the pad has no entry, and its look cannot be reviewed alongside the other screens.

Clicking through the UI to reach the pad would tie the entry to whatever route the app offers, and that route probably needs a user role or a lesson context. I would rather push the pad directly. After finishStartUp, I create a plain page widget with a margin layout holding a WritingPadWidget and push it onto the window's navigator. The widget's close callback pops the page through Navigator::of(page), which matches how it would behave when reached normally. A settle(0) after the push lets the layout resolve, so the canvas has a real size before I draw on it. The page gets autoFillBackground so the screens beneath it do not show through.

For the inked version, I need real strokes, not fabricated model state. That way the snap, eraser and selection logic are exercised exactly as in use. The pad's controller exposes onPointerDown/Move/Up alongside onScaleStart/Update/End, which is probably what the drawing area forwards. A small helper feeds one gesture through both sets with a mouse device and the primary button. The recogniser then sees a pen stroke the same way it does from the canvas. Coordinates are computed as fractions of the canvas size, so the drawing fits whatever window size the driver uses.

The hold-to-snap circle is the delicate part. The snap fires only if the pointer rests longer than the controller's hold delay. So the helper optionally sends one more update at the last point and then settles for WritingPadController::holdDelayMs plus 100 ms before lifting. Using the controller's own constant keeps this correct if the delay changes. The extra margin guards against timer granularity. The circle has a slight wobble so it reads as hand-drawn before snapping. The eraser stroke is set to cross the sine scribble so it visibly removes ink. The green underline is drawn last, and a tap-select at its midpoint, underline[15], selects it. A single-point stroke is fine for a tap, because the move loop over points.mid(1) is then simply empty.

Colour and width changes go through pickSwatchColor and setStrokeWidth. Tool changes go through setToolMode with eraser and tapSelect, so toolbar state is consistent with the ink. I still need to check that the controller(), canvas() accessors and holdDelayMs are public on the widget and controller. If they are not, they have to be exposed. The includes for the app, navigator and writing pad headers, QVBoxLayout and QtMath are needed here.

A check on the inked screen should pin down that the circle stroke ends up snapped rather than freehand, that the scribble is split or trimmed where the eraser crossed it, and that exactly one stroke, the underline, is selected with the selection bar shown. For the empty screen, the canvas should hold no strokes, and the pad should fill the window inside the 16-pixel margin.